When a view is pinned, maximized from its miniature and then pinned again, its miniature comes back wrong. The frame reappears, but the miniature keeps the empty, collapsed size it had while hidden, instead of filling its place in the pinned row. It should look whole again, at least its preferred size and inside its frame, for every instrument type (oscilloscope, multimeter, generator, power supply). Settling the row's layout for the pinning animation should also leave the rest of the application's pending layout work alone.

Today the only immediate layout pass in the pinned row happens in addPinnedWidget. Right after a new frame is shown, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) so the pinning animation knows where the frame ends up. That covers only a brand-new frame. When a view that already has a frame is pinned again after being maximized, the frame is shown again, but nothing brings the row up to date. The row sits in a PinnedRowArea, a scroll area whose viewport has no layout, so the content widget's new height reaches the page only through posted requests. Meanwhile the miniature is measured with the size it had while hidden. The flush is also blunt: it delivers every pending LayoutRequest in the whole application, not just the ones for this row.

I want one targeted step that runs at the end of pin() on both paths, new frame or frame shown again, before updateMockWidget and updateWidgetBorders. It activates the content widget's layout and calls updateGeometry on the row area, because the viewport will not pass the change on by itself. Then it walks from this widget up through its parents, activating each layout and stopping at the window. This is bottom up, the same order a widget being shown would follow. To call updateGeometry later I need to keep the row area as a member, m_rowArea, instead of a local in the constructor. The QCoreApplication include can then go, and QLayout is needed instead.

If the collection is not visible, laying it out now is pointless: sizes are not settled, and showing the collection will run the layouts anyway. So the step returns early in that case. The walk has to stop at the window so it never climbs into some other top-level's layout.

A test should open the instruments page, pin a bound view, and wait for the pinning animation to finish. It then maximizes the view through its frame's maximizeClicked signal, pins it again, and waits once more. After that the miniature should be at least its sizeHint in both dimensions and lie inside its frame's contentsRect. Running it as data rows over each instrument type catches miniatures whose hints differ.